When a picture larger than the window is shown scaled down by area averaging, each display cycle makes two full passes: one to scale it into a separate buffer, and one to convert that result from RGBA into the X image's blue-green-red order. For large media files this doubles the work on every changed frame. The scaled-down picture should be written into the X image in one step, with correct colours. An unchanged picture should not be redrawn. The screen must still update when the picture or the image's size changes.

Right now DisplayOutput scales `picture` into `display_scaled_` using `place.interpolation`, records that in `display_cache_`, and then `cv::cvtColor(..., COLOR_RGBA2BGRA)`s into the buffer that `blit_.Buffer(dw, dh)` returns. For INTER_AREA the scaling already runs through our own `area_resize`, which visits every output pixel. So I can have it swap red and blue per row while the row is still hot, and skip the second pass entirely. I'm giving `area_resize` a trailing `swap_red_blue` flag that defaults to false. The paths that don't use the fast kernel must honour it as well: the `cv::resize` fallback, and the same-size copy, which becomes a cvtColor. Because `dst` is only reallocated on a size or type mismatch, a header over the X image's memory gets written in place.

In DisplayOutput I'm fetching `target` earlier, before the `held` test. When the picture needs scaling, a target exists and the interpolation is INTER_AREA, I scale straight into it. This path never fills `display_scaled_`, so recording INTER_AREA in the cache would later fool the older `held` test. I'm recording a distinct key, `DisplayCache::kScaledIntoImage`, instead. The `same` case and the no-X-image case stay on the old route.

The "already there" shortcut currently compares only `target.data` with `blit_filled_`. An X image of a different size could come back at the same address. So I'm also tracking `blit_filled_size_` and checking it on both paths. Tests need to cover two things. First, swapping matches a conversion done afterwards, across odd widths (which exercise the scalar tail after the eight-pixel AVX2 groups), both kernels, same-size and enlarging cases, and writes into caller-owned memory. Second, a GUI check that a large clip appears in its true colours and follows a change.